Every pass that drains a transport's received frames builds a brand-new outer list. This happens on every poll of the data plane, so receiving causes steady allocation churn. The received-frame list's capacity should be reused from one poll to the next. A signal handler that polls again during the pass must still work correctly.

Right now pump_transport_frames declares a local vector of frames, hands it to transport.poll, and walks it through handle_relay_frame. It returns early on a poll failure or when a frame ends the connection. Each call therefore allocates the outer vector from scratch. I want a member list, received_frames, that the pass borrows. I swap it into the local, clear it, poll, and at the end clear the local and swap it back. I don't poll straight into the member, because handle_relay_frame can emit signals. A handler may pump again and would then overwrite the list being iterated. With the swap, a nested pass finds the member empty and uses a fresh vector, and the outer pass's iteration stays intact.

That means the early returns have to go. The failure branch and the break after a connection-ending frame must both fall through to the swap-back, or the capacity is lost. I clear before returning the vector so no stale frames linger. Whether poll appends or replaces is worth checking, but clearing first covers either case. A test should show that frames are processed once, in order, across repeated pumps, and that a frame which ends the connection still stops the rest.